The program's dialog set can ask for coordinates, a worksheet, a file to save and similar things, but it cannot ask for a small table of whole numbers. The new construction exercises need one: the user enters a few integer values for each named row, each within given bounds, and for some questions says that a row's thing does not exist. We want a Spanish-language dialog that shows the table with the current values already in it and lets the user edit them in place. It should offer a "no existe" tick box per row where the question calls for it, and report whether the user accepted or cancelled.

Today the SpanishDialogs class builds each question by hand. AskCoordinates, for example, makes a QDialog, fills it, wires OK and Cancel through OkCancel, and returns false on cancel. Nothing in it handles an arbitrary grid of integers. The construction work (the tolerance setting, the per-row "No existe" idea) needs a general question: a title, column headers, row names, a matrix of ints, shared lowest and highest bounds, and an optional per-row "none" flag. I am adding a NumbersQuestion struct and a pure virtual AskNumbers on Dialogs, so that tests can stub it in RecordingDialogs the same way as the other questions.

The dialog itself is a QGridLayout. The headers go in row 0 from column 1, and the row names go in column 0. Each cell is a QSpinBox whose range is set before its value, so the value is not clamped against the default range. An optional "no existe" checkbox goes after the last column, and the button box spans the whole width beneath. I put the focus in the first spin box with its text selected, so typing replaces the value at once.

The input is not guaranteed to be consistent, so the code must cope. If rows has fewer names than values has rows, the missing labels are blank. If a row of values is shorter than columns, only the cells that exist get a spin box, and on accept I write back only those cells, so nothing indexes past the end. An incoming none vector that is shorter than values counts as unticked. On cancel, question is left untouched. On accept, none is reassigned to one entry per row, all false. Only rows that have a checkbox copy its state back, so when offerNone is false the vector comes back all false but sized correctly, which callers can rely on.

Tests should pin down the interface behaviour through the recording stub: a false return leaves the values alone, and the edited values and none flags flow back to the caller. A direct GUI test would check the reshaping of none, the handling of short rows, and that the bounds reach the spin boxes.